The editor's undo is a single snapshot of the whole layer. It is retaken on save, on load and when a stamp starts, and a point commit takes no snapshot at all. So only one step can be taken back, and an undo can lose edits the user never meant to drop. It can even restore a state from before a save. I want real multi-step undo and redo, where each drawing action is taken back by one undo. That means a point, a stamp, or a whole chain of lines ending in a commit. The pointer tests need to follow this behaviour.

Today World::Undo takes an int. Undo(0) takes a snapshot and Undo(1) restores it. The pointer tests lean on that. StampTakesAnUndoSnapshotFirst calls Undo(1). The point-commit test takes Undo(0) by hand, then puts a pixel, then checks that Undo(1) brings back the state from before that pixel. That proves a point commit takes no snapshot. Under the per-step history, which starts with no steps and no whole-layer copy, these calls no longer make sense.

The history works from reports. Code calls WillChange with a layer and a rectangle before it changes pixels, and the changes up to Close form one step. World::Undo takes no argument now. So a change the history is never told about stays in place on undo. The point-commit test should pin that down. A pixel drawn with putpixel and never reported stays 7,7,7 after Undo. The committed point at 5,6 goes back to black. This replaces the old "without a snapshot" claim, and the test name should say that undo takes the point back alone. The stamp test keeps its checks and calls Undo() with no argument.

The line chain is the harder case. A shallow line and a steep line each touch a long diagonal strip. Either they report one large bounding rectangle, or their pieces merge into the step's patches. I want a test where several LineTo calls end in a Commit and then one Undo gives back exactly the picture from before. I copy the picture first. I call history->Close so the earlier part of the test sits in its own step. Then I compare with SamePixels. Moves of -7,60 then 90,-37 then -5,100 give long segments both ways and reach well across the canvas.

The test file needs learn/history.h so it can reach history->Close. In other places, save and load stop taking snapshots. LoadImageFile and StampPicture report their blit region first. The editor tests stop checking the snapshot surface and check UndoCount and RedoCount instead.